When a day's list of jobs in a grid cell does not fit, the cell can show a job only partly: its first wrapped lines appear, the rest is cut, and the "… +N" mark counts that job among the ones that follow. The reader sees half a job that is also counted as hidden, which is confusing. A cell should show only the list entries that fit whole, then "… +N" for all the rest. If even the first entry is taller than the room, the cell should show just the mark.

The grid's visible-text logic currently fills the available lines with the wrapped list and puts the mark on the last line. An entry that only partly fits keeps its leading lines. The test data records this. The list "08:00 A / 08:30 TALVESA oficina de la plaça" in three lines ends with "… +1" and uses all three lines. A busy day in six lines uses six lines and says "… +2". A first job taller than two lines shows as much of it as fits before "… +3". The "+N" counts the begun job, yet part of it is printed. I want the mark and what is printed to agree: every entry is either shown whole or counted in N.

So the test table has to change first. The three-line list now uses two lines, "08:00 A" and the mark. The six-line busy day uses four lines. The too-tall first job uses one line, just "… +3". The rows where everything fits, or where the text is not a list ("more words than room: the last line cut short", "a taller block wraps at blanks"), keep their values. A single block of words can still be cut on its last line, because there is no list entry to drop.

The fitting code probably works line by line after wrapping. It needs to decide per entry instead. It should wrap each entry, check that the entry's whole height still leaves a line for the mark, and stop at the first entry that does not fit. I would rather skip the entry than shrink it or cut it further, because a cut job misreads easily. Counting it in N keeps the number honest. The edge case is an entry that cannot fit even alone. The cell then holds only the mark, and the first shown line starts with the ellipsis.

The checks in visibleText need to follow. The prefix check on shown[0] must be skipped when that line is the mark itself, or it looks for what is left of the mark once the ellipsis is removed, which the plain text does not start with. The old check that the lines before the mark start the plain text is too weak, since a cut entry would also pass it. I'll replace it with a stricter one. Split the original text into entries on line ends, dropping the carriage returns. Read N after the "+" in the mark. Then require that the shown lines before the mark, joined by blanks, equal the first size−N entries joined the same way. This pins down both that the entries are whole and that N is exact.